The toolkit's program table has no DOS command interpreter, so COMMAND.COM cannot be run from the host or started by another toolkit program. Programs that shell out, or find the interpreter through COMSPEC (default C:\COMMAND.COM), have nothing to start. It should be runnable like the other programs.

The kPrograms table maps each DOS name to a host binary name and an entry point. Today it holds entries such as CHK2889.EXE, along with ones with extra fields like check_host_settings, but it has nothing for COMMAND.COM. The machine now keeps a COMSPEC that defaults to C:\COMMAND.COM, and HostMain now lays down DOS memory and a PSP for each program. So a lookup by DOS name for the interpreter would find no entry. I am adding a ProgramSpec with dos_name "COMMAND.COM", host_name "command" and entry CommandMain, and including its header.

Unlike CHK2889 it sets no screen flag, since an interpreter works through the console. It also needs a memory image size, which I give as kInterpreterParagraphs, so that DosLoadProgram reserves the right block for it. I still need to confirm where that constant is defined and that image_paragraphs is a field of ProgramSpec. The build must produce a "command" binary in the program folder. The Upper-based name matching probably makes a lowercase "command.com" resolve too; I should check that. Tests should check that COMMAND.COM resolves to CommandMain and that it loads with the expected paragraph count.